The "Clear All Downloads" button in the settings is drawn in red to mark it as destructive. It stays red even while it is disabled, for example when there is nothing to clear or a clear or download pass is running. That makes an unusable button look actionable and alarming. When disabled, it should look like any other disabled button, and it should show red only when it can be pressed.

Today makeMetadataTab sets QPalette::ButtonText to the red colour with the group-less setColor. That call writes all colour groups, Disabled included, so the style's greyed disabled text is replaced by red. The fix is to set the red only for the Active and Inactive groups and leave Disabled as the palette already had it. The alternative is to reset the palette or restyle the button when enabled changes. That needs a hook on every state change, whereas a per-group palette lets Qt pick the right colour by itself. The icon is probably already greyed by the style's disabled mode, and leaving the Disabled group untouched keeps the text consistent with it.

In the downloadStatus test, I want to grab the button's pixels and check for clearly red ones: pixels with high red and low green and blue. Red should be present exactly when the button is enabled. That pins the visible outcome rather than the palette internals. It also covers every data row in which the button is disabled.